The reader window learns which buttons to show by reading a global integer, ReaderFormMode (0, 1 or 2), which each opener sets just before showing it. That is fragile and opaque. The mode should be passed to the window explicitly when it opens, as a readable named choice. The vague menu separator names bar0 and dd should also get descriptive names.

Right now meuReaderSort_Click sets AppState::ReaderFormMode to 0 and meuReaderSet_Click sets it to 2, then each calls a parameterless showReaderWindow. The lend desk's readerWindowRequested goes straight to that slot and relies on mode 1 having been set somewhere else, and FrmReader reads the global once at load. That hidden coupling is the problem. I'll give FrmReader a scoped Mode enum (LookUp, AddFromDesk, Manage) and take it in the constructor. showReaderWindow then takes a FrmReader::Mode, so the header has to include FrmReader.h instead of forward-declaring it. The desk connection becomes a lambda passing AddFromDesk, and Frmmain and FrmReader no longer need AppState. I'm keeping one slot with a parameter rather than adding three per-mode slots, which keeps a single creation path through showSingle.

One edge case stays as it is. If a reader window is already open, showSingle only raises it, and it keeps its original mode. The slot's comment must say so. While I'm here I'll rename bar0 to barExit and dd to barLendQuery, including their object names. A test should open the window from each entry point and check which buttons are visible. It should also check that re-triggering an open window doesn't change its mode.